Several expression test files each carry their own identical copy of a small helper. The helper runs a callable and reports the class name and message of the engine Exception it throws, or empty texts if nothing is thrown. The user-function call tests have one of these copies. They should use one shared definition, so that the copies cannot drift apart and new tests do not paste the helper again.

Today the user-function call test file defines `Raised` and `RaisedBy` in its anonymous namespace. `Raised` holds kind and message as `UString`. `RaisedBy` takes a `std::function<void()>`, catches `Exception`, and returns its `ClassName()` and `Message()`. The same block appears in the integral, derivative, and other expression tests. Some copies have a comment and some do not, which shows how easily duplicates drift. The fix is to move the helper into a shared test-support header and include `support/raised.h` in each file, rather than keeping local copies or turning it into a fixture method. Each test class is a different fixture, so a plain shared function fits better than a fixture method.

With the local definition gone, this file no longer names `std::function` itself, so I can drop `<functional>`. The shared header probably includes it. Behaviour must stay the same: empty kind and message when nothing throws, and only `Exception`-derived errors are caught. The existing assertions on `kind` and `message` act as the check, and they should pass unchanged.